A transaction row's Response column now holds two things: the provider's real answers, and our own "outcome unknown" note with the lookup references. Mixing them makes Response unreliable as a record of what the provider said. The note should live in a column of its own, so Response holds only answers. Notes already stored in Response must be moved to the new place.

Today SaveOutcomeUnknown writes the JSON note into Response, and the empty note clears it. The held-funds condition matches on T.[Response] LIKE the outcome-unknown pattern, and the screen that offers actions looks for "Outcome":"Unknown" in row["Response"]. So a row's Response is either a provider answer or our note, depending on state. Overloading the column hides which one it is. I add a RequestNote column and update the interface comment on SaveOutcomeUnknown: the note goes to RequestNote, saving an answer clears it, and an empty note still clears it. The readers move to RequestNote too.

Existing databases keep notes in Response, so the update script adds the column if it is missing. It then moves matching rows and nulls their Response. The UPDATE runs through EXEC so the batch compiles before the column exists, and a second run finds nothing to move. Tests check that the note is in RequestNote and that Response is null for an unanswered request. The end-to-end checks for "Outcome":"Unknown" and "ReversedOnce" now read RequestNote.